The incoming-list statement and the list state record the filtered class as its Chinese word ("传阅", "活动"), or an empty string when every class is shown. Callers and tests have to compare display text to learn which class a list holds. The filter should instead be reported as the class itself, and as plainly absent when no class is filtered.

At present, when the filter names a class, incomingListStatement fills in a classWord string, and the window state keeps listClass as a string too. For the reading class that string is "传阅", and it stays empty when f.onlyClass is reset and all classes are listed. The filter already holds an optional IncomingClassId, so turning it into a word and back throws type information away. An empty string also cannot be told apart from a real but blank class word. I am replacing the word with an optional class id: onlyClass on the statement and listClass on the state.

The tests have to pin down both cases. A reading filter yields IncomingClassId::Reading, while the statement still starts with "select * from 传阅文件 " and still holds 4 bound values. An unfiltered list yields std::nullopt and 12 values. The list-window and sheet-printing tests need the same switch to Reading, Activity and nullopt. Anything else that reads listClass as text probably needs a look too.